When a render stops because it hits --tail or --seconds, the output file ends abruptly mid-waveform, and an audible click lands at the very end. The last moments of every rendered file should fade smoothly to silence so that cut-off output ends cleanly.

Render trims the interleaved buffer to `frames`: the end frame, or past it up to just after the last loud frame when the tail ran on. It then returns without changing the samples. Whenever that cut falls inside a still-sounding tail, or a performance is cut by --seconds, the last sample can sit far from zero, and a player hears the step as a click. I want a short fade over the final frames, applied once after the resize. The length is `kFinalFadeSeconds * rate`, rounded with llround, and the constant is 10 ms. I'll put the fade in a static `FadeOut(RenderResult*, int64_t)` so a test can call it directly.

The fade is a raised cosine. I index it from i+1 over n+1, so the first faded frame is just under 1 and the last is just above 0. Nothing jumps at the start of the fade, and the final sample comes out nearly silent. The length is clamped to `result->frames`, so a very short or empty render is safe. A test should pin down two things: the final frame's gain is close to 0, and frames before the fade are left unchanged. The header comment and the --tail usage text should mention the fade.